The enemy list, enemy looks, towers, build sites and projectiles all take the whole game world type, even though they only read world data such as the enemy kind table, image rows and tower stats. These subsystems should depend only on the world's state, so they can be built and tested without the full game world and its dependencies.

Right now CCEnemy_0_List keeps a CCGameWorld pointer, and the helper lookOf reads w.enemyKinds[kind] once enemykinds::hasLookSlot passes. Nothing in this file needs more than that data member, and the same goes for its neighbours. EnemyAnimationSet reads enemyImages and stoneImages. damageAt reads towerStats and kTowerTypes. Towers and build sites only pass the pointer along. So I am moving all of them to the state type in game/state/WorldState.h. That type probably already carries these same members, but I still need to check that enemyKinds, towerStats and kTowerTypes exist there under the same names. I'm not keeping CCGameWorld and adding casts at each use, because that would keep the heavy include in place.

In this file I replace the include, the parameter type of lookOf and the constructor signature. The world member and the constructor declaration in the header have to change too. The callers that construct these objects must now pass the state object, and I still need to check where they get it. The build is the main test: every subsystem should compile against the state header alone. A small unit test that builds the enemy list from a bare world state would pin that down.